The hostile-peer tests are slow because the library's time limits are fixed constants: five seconds per connect step, 18 seconds for open, 30 seconds idle, 20 seconds per write, five seconds for the close handshake and seven seconds in `webSocket_close`. The tests therefore wait up to 20, 40 or 60 seconds each. Tests should be able to shrink these limits to fractions of a second for the connections they open. Production behaviour and the public C API must not change, and the library must still export only its public functions.

Right now the connection code reads its limits from file-local constexpr values. `kStepTimeout` is armed on `stepTimer_` for resolve, connect and handshake. `kOpenBound` bounds the caller's `opened.wait_for` in `open`. `kIdleTimeout` and `kCloseTimeout` go into beast's `stream_base::timeout`. `kWriteTimeout` drives `armWriteTimer`, and `kCloseTimeout` also drives `armCloseGuard`. Separately, the API file keeps `kCloseWait` at seven seconds and passes it to `waitEnded(std::chrono::milliseconds)`. A test that wants a silent peer pinged and dropped has to sit through the real 30-second idle window, and it has no way around that.

I want every one of these durations gathered into one settings value with a default that keeps today's numbers, plus a test-only way to replace it. The easy alternative would be to make the constants mutable globals, but the timers are armed on the io thread while a test changes values from its own thread. A write timer that re-arms with `write - spent` could then mix two different limits. So `Connection` copies the current settings once, at construction, into a const member `limits_`. Each connection keeps one consistent set of limits for its whole life. An override affects only connections opened after it is set, which is exactly what a scoped test guard needs.

`waitEnded` currently takes its bound as a parameter, and I could keep that and have the caller pass a configurable value. But the caller would then need to read the settings separately, and it might see different values from the ones the connection was built with. The close-wait belongs with the close-handshake limit it has to exceed, so I am moving it into the same settings. `waitEnded` then takes no argument, and `webSocket_close` simply calls it. The header comment changes to match. The C signatures stay the same, so callers see nothing different.

The relationships between limits need care. `openBound` has to cover three steps: today that is 18 seconds against 3×5. `closeWait` has to outlast `close`: today 7 seconds against 5. The test values keep both orderings, with 3000 against 3×400 and 1500 against 400. The idle ping fires at half the idle time, so 800 ms gives a ping near 400 ms. The write-timer check `spent >= limits_.write` and the re-arm with `limits_.write - spent` just read the member through `self`. The guard's destructor resets to a default-constructed value, so the defaults must equal the production numbers exactly. Anything else would leak into later tests or into shipped behaviour.

Since tests now call into an internal type, export control has to stay right. I am moving it into the public header as `LIBWEBSOCKET_API`, active only when `LIBWEBSOCKET_BUILD` is defined, and dropping the local `WS_API` macro. The build probably needs that define set for the library target. How the test binary links the settings code still needs a look.

For tests, a non-copyable `ShortTimeouts` guard goes into the close-hang, stops-reading, mute and no-upgrade cases. Their long explicit waits on `waitCloses` and `server_->waitFor` should come off. The tests should still pin down the same outcomes: one close callback, a ping before the drop, a failing send afterwards and a failing connect. Now they reach those outcomes within the shortened limits.